With the active tab lowered and close buttons shown, the close box jumps away from the pointer when you interact with it. At rest it moves down with the lowered tab, which is correct. When the mouse hovers it, or presses it, the hot or pressed box is drawn shifted as well. Hit-testing finds the button at its unshifted place, so the feedback is drawn a few pixels off from where the user is pointing. The hot and pressed boxes should appear exactly where the button responds.

In TabPainter::paintTab, when the page has m_showClose and the border is not 3D, the close box is painted with closeButtonState(tab.active) and always offset by tab.shift. That shift comes from LowerActive, so the active tab's box drops with it. IsOnCloseButton works from the tab rectangle and margins without that shift. The resting box is fine lowered, since it belongs to the lowered tab. The hot and pressed boxes, though, are feedback on the pointer and should sit where the mouse actually triggers the button. My fix is to keep tab.shift only when the state is Normal and pass 0 for the hot and pressed states. Shifting the hit test instead would also line things up, but it would move the clickable area under a user who is already aiming at it. I would rather leave hit-testing alone.

The test uses TopTabs with LowerActive of 2, close shown and a yellow hover colour. It checks one pixel on the box's top edge, a few pixels in from the left. At rest it reads gray two rows down, which is the shifted box. After a mouse move onto the button it reads black at the unshifted row. The same holds after a left press, and there the row below is silver, which is the pressed fill. The press step also confirms that mouse events, sent as real QMouseEvents, drive the state change.